A game database can be opened by the GUI and by command-line tools at the same time, and nothing stops two programs from writing it together. Programs that change a game should have exclusive writing rights until they close it, while read-only tools keep working alongside. Engine failures should also say what caused them.

Today openGame closes whatever is open, checks the path, builds a caption with usableCaption and calls session.open with no notion of whether the caller will write. Every caller goes through the same path, so the report-processing command and the GUI reload are treated the same as render, show, route, export and read. I want openGame to take an access kind that defaults to reader, so existing readers need no change. It passes the kind on to GameSession::open, which holds the writer lock until the game is closed. I keep lock handling in the session rather than in each command.

The tricky case is a writer reloading its own game. closeGame would drop the lock, and a second writer could slip in before the reopen. So when a writer reopens the path already named by CurrentDBName, I take the session's writerLock first and hand it back through open. An empty path never qualifies. usableCaption should rewrap engine errors with failureMessage, keeping engineCode. Tests should cover a second writer being refused, a reader opening beside a writer, and a reload that keeps the lock.